Every test, and the save helper, wires the turntable and camera host callbacks on its own with copied lambdas. Each copy differs a little: some record opens and some do nothing. This drift makes tests hard to keep consistent. I want one shared host setup that all tests install the same way, and that records opens so tests can assert on them uniformly.

Right now this settings test's initTestCase assigns three static hooks on ZLTurntableHardware::TurntableHardwarePrivate by hand. hardwareOpenSucceeded sets the current turntable index, hardwareDisconnected resets it to SIZE_MAX, and turntableRotationStopped does nothing. The same block is pasted into the QML control, UI, plugin and camera tests and into the save helper, each with its own small variations. The plugin test keeps its own opened vector, and the camera test keeps a cameraOpened vector wired through CameraHardwarePrivate. I'm replacing all of these with a shared RecordingHost that installs the hooks and records turntable and camera opens. Making it a member means it lives as long as the fixture.

In this file the change is small: include recordinghost.h, add a host member, and call host.install() where the three assignments were. I put the member before control, which is probably so it is destroyed after control and no hook fires into a dead host. The install still has to set and clear the current turntable index the same way the old lambdas did. Otherwise these settings tests, which rely on an open turntable, would break. The tests that already check opens, for example openedIndexes() returning {2} and cameraOpens() returning {0}, pin down the recording behaviour.